Our window emulation needs two behaviours pinned down. First, a window created with HWND_MESSAGE as its parent must be a real window that receives sent and posted messages, but it must never become visible. That holds even when it is created with WS_VISIBLE or later shown. Second, when SetParent(form, nullptr) turns a child back into a top-level window, it must come back as an overlapped window, with neither WS_CHILD nor WS_POPUP set. Code that uses hidden helper windows and re-parented forms depends on both.

The existing SetParentMovesWindowsBetweenTopLevelAndChild test only checks that WS_CHILD is cleared after detaching to the desktop. A window that comes back as a popup would still pass, yet our emulation must make it overlapped again. I am widening the check to WS_CHILD | WS_POPUP so the test states that expectation. If the implementation currently sets WS_POPUP when it clears WS_CHILD, the SetParent path needs a look and a fix so it only strips the child bit.

For message-only windows, the new test creates a window with WS_POPUP | WS_VISIBLE under HWND_MESSAGE. It then checks four things. IsWindow is true. IsWindowVisible is false both right after creation and after ShowWindow(SW_SHOW). SendMessage of WM_GETTEXTLENGTH returns 0 for the empty title. A posted WM_USER is delivered exactly once after Pump. The style bits are deliberately misleading, so the window manager has to treat the message-only parent as overriding WS_VISIBLE. Filtering by style alone would not be enough. The creation path and ShowWindow probably both need to refuse visibility for such windows, while message delivery stays untouched. Checking both the initial state and the ShowWindow call covers the two ways the window could become visible. The send and post checks make sure hiding it does not also cut it off from messages.